When a run fails because the disk fills while it writes the state file (-O) or the debug file (-d), the plot files it wrote earlier already have the new results, while the report and CSV files from the previous run are still there. The output directory ends up holding results from two different runs. A failed run should leave every result from the previous run as it was, with no temporary files left behind. A successful run should replace all of them. Also, when standard output sits on a full disk, the error should name the disk's own reason instead of a generic one.

Today the test StateAndDebugFilesOnAFullDisk sets up only r.txt and r.csv as earlier results. It accepts that the two .splot files, written before the state or debug file fails, are complete new files ending in "Y numberstyle floating 2". So the program probably puts each output in place as soon as that output is done. That is the cause of the mix: if a later output fails, the ones already in place cannot be taken back. I want the outputs of a run to take their names together, only after every one of them has been written. I need to check how the plot, report, CSV, state and debug writers each open their files, and find where the final renaming can happen in one place.

I am not going to make the state and debug files get written first. That only moves the problem, because a plot file could still fail after the others are in place. I also won't delete partial outputs after a failure, because then the previous results are gone. Keeping every output apart until the end and then putting them all in place is the only approach that leaves the earlier results untouched on any failure.

The test now writes earlier versions of all four files and requires the whole directory to match its earlier contents for both -O and -d. That check covers two things at once: no leftover temporary file, and no file replaced. Edge cases are a failure on the very first output and on the last one. In both, any temporaries already written must be cleaned up. Then a run with room for everything, using -o r.txt, must change all four files and leave the same number of files behind. That shows a successful run still replaces everything and leaves nothing extra.

For standard output, the test today only checks the prefix "Error writing file (standard output): ". The reason probably comes from a later flush or close, or from a generic code, and not from the write that actually failed. I want to keep the errno of the failing write so that the message ends with NO_SPACE exactly. The test will compare the whole string.